hxctl's write command sends a parameter file to a controller with Write All and overwrites whatever it held. It keeps no copy, so an operator who writes the wrong file cannot get the old values back. The window already keeps backups before such changes. hxctl should do the same: save what the controller holds first, in the same per-user backup folder the window uses. If no backup can be taken, it should write nothing. Someone who knowingly wants to write without a backup should be able to ask for that with --no-backup.

Today writeCommand goes straight to c.session.writeAll(document) and reports each group's outcome. Nothing of the controller's prior state is kept. The read path already does what a backup needs. readCommand runs readAll, turns the held registers into a ParameterFile::Document through heldParameters, fills in firmware, console version, date and bus address, and refuses with Differences when the controller holds values a parameter file cannot carry. I want that same document as the backup, so I'll lift the part that builds it into a readDocument helper that returns an optional document and sets a code on failure. readCommand keeps its JSON-or-file output on top of that helper. A backUp step in writeCommand uses it as well and saves through ParameterBackups::save with Action::WriteAll.

Where the backup goes matters. ParameterBackups::defaultFolder currently uses AppDataLocation, which depends on the program's own name, so the window and hxctl would probably each get their own folder. I'll switch it to GenericDataLocation plus "hxconsole/backups", so both programs use one shared folder. I'll also update the header comment to say so.

Failure handling is strict. If the Read All gets no answer, the code is whatever noAnswer gives. If the held values can't form a document, it's Differences. If saving fails, it's BadInput. In every case I add a message that nothing was written and that --no-backup writes without one, and I return before any Write All frame is sent. On success a line goes to stderr giving c.where() and the saved path, so stdout keeps only the per-group outcomes.

This changes existing tests. The test that writes to a blank controller (all zeros, with register 27 set to 1) now meets values no parameter file can carry. It therefore gets Differences with empty stdout, and only the --no-backup run succeeds. The silent-controller test and the Ctrl-C test are about Write All itself, so they pass --no-backup to keep their frame counts and their step loop unchanged. The unacknowledged-group test now has a backup line on stderr first, so it checks that stderr ends with the "1 of 8 groups were not written" line and no longer requires an exact match.

The tests must not drop backups into the real user folder. Each Rig sets XDG_DATA_HOME to its own temporary directory, so ParameterBackups::list(defaultFolder()) only sees that rig's files. The process-level tests that launch the hxctl binary get an environment with XDG_DATA_HOME pointed at a static temporary directory. That includes the ports test, which builds its own environment and needs the same base.

The new test should check three things. First, a normal write leaves exactly one backup and announces its path on stderr. Second, that backup parses and, for every parameter in ParameterTable::all, equals the register value the controller held before the write; I'll set holding[1] to 2500 to make the check meaningful. Third, against a silent controller, write without --no-backup ends with NoAnswer, prints nothing to stdout, mentions that no backup could be taken, and sends exactly one frame, the backup's Read All.